The filter command test hard-codes the system error phrases "No such file or directory" and "Is a directory" in its expected stderr. These strings come from the platform's error text, so on a system that words them differently the test fails even though the CLI behaves correctly. The expectations should be portable without loosening the exact-match check.

The test ReadsTheFileOrStandardInputAndOnFailureWritesNoOutput runs the filter command on a missing path and on a folder. It expects stdout to be empty, the exit code to be 1, and stderr to equal "velnor-cli: <path>: " followed by literal English messages. The CLI probably builds that suffix from the host's error description, perhaps via strerror. The text is not fixed by the CLI itself, so pinning it to glibc wording makes the test depend on the platform. I want to keep the exact Eq match, since switching to HasSubstr or a regex would stop checking the prefix and the trailing newline.

I'll take the phrase from a shared test support header in tests/support and pick it with an enum: SystemWords(Fault::NoSuchFile) and SystemWords(Fault::OpenAFolder). The header needs a look. It should produce the message the platform really reports, so other CLI tests can reuse it instead of copying literals. Opening a folder is the tricky case, because some platforms report an access or permission error there rather than "Is a directory". The helper has to return whatever the running system actually gives. The missing-file case should still pin the full line "velnor-cli: path: <words>\n" with empty stdout.